The conversion call has a fixed behaviour: a BMP always becomes a plain PBM, colours turn black or white by a single built-in rule, and there is no limit on how many pixels an untrusted picture may have. Callers want to ask for a raw PBM or a 1-bit BMP, pick how colours are turned into black and white, and cap the pixel count. These choices must pass through the C API so that programs built against an older or newer header keep working. Values that make no sense must be refused before any output file is touched.

Today the C API takes a direction and a flags word, and the tests in this file exercise that surface, for example FIFO inputs with and without a work block. A single unsigned flags word cannot hold numbers such as a threshold, a window size or a pixel limit. So the new choices travel in an options struct. Because that struct will grow over releases, its first field is its size, and the library reads only as much as the caller says it passed.

That decides what the test has to pin down. With no options at all, a BMP still converts to the same plain PBM as before (kSmallPbm). With `raw` set on a full-size struct, the small two-by-two BMP must come out as a P4 whose header comment is unchanged. Each row is one byte: 0x00 for the white top row and 0xC0 for the black bottom one. A caller whose struct ends just before `max_pixels`, one that knew only the flags, must get the defaults for everything after. Its `raw` is then ignored and the output is plain again; that also shows `raw` sits after `max_pixels` in the layout. A longer struct from a newer header must be accepted when its unknown tail is zero, and refused when it is not. Otherwise a newer caller could ask for something this library would silently ignore. A size too small even for the flags, such as 2, is refused outright. I need `offsetof`, which means including cstddef.

Then come the range checks. `bmp_bits` only allows 24 or 1, so 8 is refused. An out-of-range method value such as 7 is refused. The threshold depends on the method: channels allows 0 to 255, so 256 fails, and luma allows up to 256, so 257 fails. Otsu picks its own threshold, so an explicit 100 is an error rather than being quietly dropped. The window only means something for Sauvola. Channels with a window of 15 is refused, and Sauvola needs an odd window no larger than 255, so 16 and 257 fail. An unknown flag bit, 0x80, is refused as well. I build each bad struct from `qpbm_options_init` and change one thing, so every case fails for exactly one reason.

The promise that matters most is that a refusal happens before any file is touched. So the `run` helper writes a sentinel to the output first and checks it is still there after every QPBM_EINVALID_ARGUMENT. Returning status and contents as a pair keeps each expectation to one line. I also check that QPBM_ETOO_MANY_PIXELS has its message text, "the picture has more pixels than allowed". Without that, a status added to the enum could reach callers with no message.

Beyond this test, the public header needs the struct, the method enum and the new statuses. The API layer needs `take_options` to copy, check the tail and validate, and the status mapping needs the new core statuses. The pixel limit, the width limit and the individual dithering methods probably deserve their own tests. This one is about the contract of the struct itself.